Every SVG icon is currently turned into pixmaps at eight fixed sizes as soon as it is loaded, whether or not any of those sizes ever appears on screen. That wastes memory and startup work, and sizes between the fixed ones get scaled from the nearest pixmap rather than drawn sharp. Icons should be drawn at whatever size is actually requested, only when it is requested. A missing or unreadable source must still give a null icon.

Right now renderIcon builds a QSvgRenderer from GuiIcons::resourcePath(name). For each entry in iconSizes (16 through 256) it paints an antialiased pixmap and adds it to a QIcon. Every icon therefore holds eight pixmaps up front, including a 256-pixel one that toolbars and menus never show. Any size not in the list, or any device-pixel-ratio variant, comes from QIcon scaling the nearest pixmap, so some icons probably look soft. Qt's SVG icon engine already does the better thing: a QIcon built from an .svg path renders at the requested size on demand and caches the result in the pixmap cache. So I'll hand the path to QIcon and drop the pixmap loop, the size table, and the QPainter, QPixmap and array includes.

QIcon(path) doesn't fail visibly on a bad file, so I'll keep a QSvgRenderer validity check first and return QIcon() when it fails. That keeps the null-icon contract callers rely on. The icon engine plugin has to be available at runtime, which probably means checking how the app is deployed. A test should pin down that a valid name gives a non-null icon whose pixmap at an arbitrary size, like 40, comes back at that size. It should also check that a missing name still gives a null icon.